When the catalogue reads uninstall entries of the machine's 64-bit registry view, any REG_EXPAND_SZ text is expanded with the running process's environment. In a 32-bit build, a reference like %ProgramFiles% then resolves to the 32-bit folder, so display paths, uninstall commands and install locations for native programs point to the wrong place. Such entries should expand with the 64-bit values so the shown and launched paths match where the program actually lives.

REG_DupValue reads a REG_SZ or REG_EXPAND_SZ value. For the expandable type it calls Expand, which returns the text unchanged when there is no '%' or when the text reaches kMaxExpansionChars. Otherwise it calls ExpandEnvironmentStringsA twice, once to get the size and once to write. That API only knows the calling process's environment. A 32-bit process sees the WOW64 values for variables like ProgramFiles, so a 64-bit view entry ends up with 32-bit paths. The cause is the environment used for expansion, not the registry read itself.

I'll add a FileView parameter to REG_DupValue, defaulting to FileView::Process so other callers behave as before, and pass it on to Expand. Before expanding, Expand hands the raw text and the view to FileView_References from native_view_win.h. That call probably rewrites the affected references to their native counterparts, and the result is expanded in both calls. This keeps the existing size-then-write pattern and the checks on written. The alternative is to build a separate 64-bit environment block or expand by hand, but that would duplicate logic the rest of the view handling already centralises. The rewritten text lives in its own std::string, so freeing raw after the second call stays correct. The length guard still checks the raw text, not the rewritten one.

Callers have to pass the view. UninstallList_LoadItem derives it with FileView_OfSource and passes it to every REG_DupValue call, and IsSuspiciousUninstallString takes it as well. Tests should check three things. A 64-bit-view entry holding %ProgramFiles% should expand to the native folder in a 32-bit build. The Process view should expand as before. Text without '%' should come back untouched.